The CLI test LayerNamesCannotForgeLinesOrCutFileNames contradicts itself. It requires exactly one "Frames:" anywhere in the `info` output, yet it also expects the escaped layer name, which contains that text mid-line. The check should only guard against a forged line that starts with "Frames:".

Right now the test counts every occurrence of "Frames:" in the whole `info` output and expects exactly 1. A later expectation in the same test requires the output to contain the escaped name "0: Back\\nFrames: 99 (0 ms loop):\\u001B[2J (visible". That text has its own "Frames:" inside the layer line. So if the escaping works and the real summary line is also printed, the count is probably at least 2. The two expectations cannot both pass. What the test is meant to guard is a layer name that injects a new line beginning with "Frames:", not the mere presence of that text.

I'll split the output on '\n' and count the lines that match "^Frames:" using QStringList::filter with a QRegularExpression. That needs the new include. Without the multiline option, "^" anchors to the start of each split piece, which is exactly the rule I want. A matching line in the middle of the output would mean a forged line. Running a multiline regex over the whole output would also work but is harder to read. Empty pieces from a trailing newline don't match, so they don't affect the count. The other assertions stay as they are.